The golden tests only cover runs of the command line that succeed: every fixture has to exit with status 0. Refusals and runs that produce nothing, such as bad option values, cannot be pinned down with their exact output. A fixture should be able to record the exit status it expects, so that failing runs get checked line by line the same way successful ones are.

Right now MatchesFixture uses ASSERT_EQ to require that runCli returns 0, and it prints stderr when it doesn't. readFixture takes the arguments from the first line and then sorts the lines that follow into the stdout and stderr sections. The command line is starting to use distinct statuses: one for done, one for nothing made, one for refused. A fixture for a rejected "--count" or a bad colour letter would therefore always fail before its stderr lines are compared. I'll add a status field to GoldenRun that defaults to 0, so existing fixtures need no edits. readFixture picks it up from a line that starts with "status: " and comes before the sections. I'm keying on that prefix rather than counting positions, and I'm putting the check ahead of the section markers. The catch is that any line starting with "status: " gets treated as the status, even one inside a stdout section. That is probably fine for this output, but the header comment should document the format.

I'm switching the status check from ASSERT_EQ to EXPECT_EQ, so a wrong status still lets the line diff run and report the first differing line. That diff is usually more telling than the status alone. A status that does not start with a number makes std::stoi throw, which fails the test loudly, and that's acceptable. The new fixtures should cover a refused input, with the expected status and its exact stderr message.